Setting several components of a vector or quaternion at once, through a grouped write, still reports each component as a separate change. Each report travels the whole path from the value through its spatial to the transform behind it, even when nothing is listening and every report does nothing but mark the transform dirty. Grouped writes should cost about as much as one change when no one can tell the reports apart. Listeners that are present must still see every report, in the same order as before.

Today a grouped write such as Quaternion::grouped_write calls notify once per component, so x, y, z and maybe w each pass through the listener hook. Each one reaches Spatial::on_value_change, then one of pos_change, rotation_change or scale_change, then the ChangeCallback hook that a Transform installs, value_hook. That hook calls on_local_pos_change or its siblings once per report. When the transform has no handlers, all of this only marks it dirty, repeated three or four times. The cost comes from the callback protocol: a hook can only take a single report, so nothing along the chain can say "I took them all".

My plan is to let each hook take a count and return how many reports it handled. The ChangeCallback Hook signature takes `repeats` and returns an int, and ChangeCallback::call forwards it. A plain std::function runs once and returns 1, because it may have side effects that cannot be merged. An empty callback returns `repeats`. get() wraps a hook with a count of 1, which keeps wrapped functions exact. Spatial's three change methods become one change(Part, int repeats), and on_value_change passes the count along. On the value side, the listener table only passes a group through when every field in it is hooked. Otherwise it returns 0, and the caller probably falls back to reporting one at a time. The transform hook takes the whole batch only when it has no dirty handlers and none on that list, and otherwise does one full change. I prefer this to adding a separate batch entry point, because a hook is free to take fewer reports than offered.

Callers have to loop until the count is used up, so that a partial answer still delivers every report. An expired weak transform should take all of them. Tests should check that a grouped write with no listeners leaves the transform dirty and fires nothing. They should also check that a transform with a dirty handler, or a function callback, still sees one report per component, and that a listener on one component makes the group fall back.